The seat chart's zoom check only looks at the width. If the zoomed chart is too tall for the vertical scroll bar to reach its bottom, the chosen zoom is kept anyway. The same happens after turning the chart, when the long side now runs down the screen. Part of the chart then cannot be scrolled to.

The check should cover both directions in the chart's current orientation. It should apply at start, at a zoom menu choice and when the orientation changes, falling back to 100 % as it does now. The chosen item keeps its check mark.

Separately, choosing an orientation should also start the messenger, as closing the personal settings dialog does.

Today LoadChart calls session_.ApplyZoomLimit with only Frame1.Width(), and mnuZaseki_Click tests ZoomFitsWidth before laying out. Both ignore the view's height and the orientation in MUKI. Timer4_timer relays out a turned chart at chart.zoomPercent() without checking the zoom. A chart can therefore fit across the window and still overrun the 32767-twip scroll range downward. A chart can also pass the check at Up and then fail once turned to Right, because its long side moves to the vertical axis. The scroll bars then stop short of the canvas end.

I want one decision, ChartZoom(settings, orientation, zoom, viewHeight, viewWidth), used at all three places. It takes the orientation and view size explicitly. ApplyZoomLimit then takes the height and width and passes personal.MUKI. mnuZaseki_Click passes chart.orientation(). Timer4_timer passes the new p.MUKI and writes the result back to p.BAIRIT, so it needs a non-const PersonalSettings reference. Patching each caller with a separate height check would leave three copies to drift apart, and the timer would still be missed. The menu check mark should stay on the chosen item even when the chart shows 100 %. At start, the item read from BAIRIT stays checked while BAIRIT itself falls back.

mnuHoukou_Click and mKojin_click both clear Text1, Combo1 and time1, then run ChartAfterPersonalSettings and CheckMemoFeature. Only mKojin_click also calls StartMessenger. I'll merge all of this into a single AfterPersonalSettings that both call. The orientation menu then starts the messenger too, and the two paths can't diverge.

Tests need to pin down several things. A wide, low window should allow a zoom that fits, and fall back for one too wide, too tall, or too long once turned. A smaller zoom should still be accepted when it fits. Both scroll bars' Max plus the frame size should cover the zoomed extent. The zoom menu check should stay on the chosen item. At start, a too-tall BAIRIT should drop to 100 % while its item stays checked. At the session level, ApplyZoomLimit should be tested with height and width for both orientations.